When a plug-in that never used MIDI is unloaded, the static cleanup that closes the JACK client still builds the whole MIDI system just so it can tear it down again. Unloading should do nothing in that case. Cleanup should only happen when the system was actually created.

Today `midiSystem()` lazily allocates a `TSystem` on first call and never frees it, so it outlives static destructors and JACK threads. The static `clientCloser`'s destructor calls `midiSystem()` to lock the mutex and run `dropClient`. For a plug-in that never touched MIDI, that first call happens during unload. We allocate a system, and probably initialise whatever `TSystem` holds, only to drop a client that never existed. That is wasted work at a fragile moment.

I'll keep an atomic pointer, `createdSystem`, that the one-time initialiser in `midiSystem()` publishes with release ordering. The destructor then loads it with acquire ordering and returns early if it is null. I'm not switching to a plain flag or a function-local static check, because the destructor must not trigger creation. The atomic also lets it read safely from whatever thread runs static destruction. If MIDI was used, behaviour is unchanged: lock, then `dropClient`. A test should confirm that unloading without any MIDI use allocates nothing, and that unloading after use still closes the client.